Writing one microphone after another on a single port with --repeat runs its own loop, apart from the fleet production run. Its summary, JSON lines and log entries follow their own rules rather than those of fleet writes. --trace is not available for fleet writes. A second Ctrl+C exits without writing the log lines of the microphones still in progress. When the --log file turns out not to be a log, the user gets a generic error. Repeated writes should behave like any other production run, and those gaps should close, so that operators get one consistent record.

Today RunFleetWrite builds one CProductionPort per port. It only sets makeLink when the setup injects one, and it adds a label callback when --ask-label is given. It chooses between once and continuous through a boolean, production.continuous. The repeated single-port write lives elsewhere in RunRepeatedWrite. That function loops over RunTransfer, asks "Connect the next microphone and press Enter, or type q to stop", and prints its own per-microphone lines and its own "N of M microphones written" summary. That is a second production loop with its own verdict and JSON. I want to fold it into CProductionRun as a third mode, so the production run takes a mode rather than the continuous flag.

The port entry therefore gets a next callback for the repeated mode. A helper, NextMicrophone, keeps the old behaviour. With --ask-label, the label question stands in for the prompt, and it comes before the first microphone too. Without it, the first microphone goes ahead at once. Later ones wait for Enter. EOF, or an answer starting with q or Q, stops the run, and an empty answer continues. Outside the repeated mode, --ask-label keeps the plain label callback.

Interrupts differ by mode. The fleet handler stops after the transfers in progress on the first Ctrl+C and exits at once on the second. On the way out it should now also write the pending log lines before it removes the port locks, so the log records the microphones that were cut off. Repeated mode is really one port, and the single-port semantics fit it better: the transfer stops at its next step and its own handler reports that. So I hand the run context.stop through StopWith, install the global CInterruptScope from Interrupt.h, and clear the console's stop notice so the notice is not printed twice. The fleet scope class here has the same name as that global one, so I rename it CFleetInterruptScope. That avoids the clash, and I qualify the global one with :: for clarity.

--trace has to reach links that the run creates itself. makeLink therefore always wraps the link creation. It uses the injected factory if there is one and MakeLink otherwise. When tracing is on, it attaches a CWireTrace with its own CConsoleTransferView, and writes to err under --json so stdout stays JSON. Ports may make links concurrently, and the trace objects must outlive the run. So they live in a CTraces holder with a mutex, declared before the run and owned by this function. The comment says the tracing case is --repeat with one port. Whether a fleet with several ports allows --trace at all is probably decided by argument checking, and that still needs a look.

Errors from Run change as well. Instead of a string, the run reports a LogFileState. Here I translate kNotALog into "<path> is no log of <cli>" and anything else into "cannot write the log <path>", and return failure. The path comes from production.logPath. The other side of this is the removal of RunRepeatedWrite and its dispatch. Include paths move from link/ to job/ for ProductionRun and TransferLog, and job/PendingLine is needed for WritePendingLinesNow.

Tests should pin down several things. The first microphone in repeated mode needs no prompt without --ask-label. Under --ask-label, the label is asked before the first microphone. Typing q, or reaching end of input, ends the run and the summary still prints. A second Ctrl+C in fleet mode leaves the in-progress lines in the log. A non-log --log file yields the "is no log of" message. And --trace produces a wire trace for links that the run makes, on stderr under --json.